The UI gallery program shows many screens with scripted content: the messenger pages, file transfers, peer chat and others. It has no way to show the chat-room (IRC channels) dialog. Anyone who wants to look at that dialog, check its layout or skin, or take screenshots has to connect to a real server and drive a session by hand. I want the gallery to open the channels dialog on each of its pages: status, room list, favorites, personals/whois and channel control. Each page should be filled the way a live session would fill it, with no server involved.

Right now the gallery's main function picks a page by name. It has branches for peer chat, the messenger family (any page starting with "messenger"), transfers, boxes and more. Nothing opens Tchannels_dlg, so the chat-room dialog cannot be seen offline. The messenger branch is a good model to follow. It prefix-matches a family of page names and hands the page to one function that sets up the dialog and then switches on the exact name. I'll add a parallel branch for names starting with "channels". The header comment at the top lists each page and what it shows, so it needs entries for channels, channels-list, channels-favorites, channels-personals and channels-control.

The dialog normally learns its state from a session. Without a server, the function has to push in what a session would have reported. I open the dialog through Tchannels_dlg::Open. I turn off PlacementMemory so a saved geometry doesn't move the screenshot, then resize and move it to fixed values. A connected session would disable connect and enable the other buttons. So I disable connect_button and enable every TFlatButtonTalvo except connect and unban_button; unban probably only makes sense once a ban is selected. The status window gets a few server lines (welcome, MOTD, end of MOTD) through AddChatLine, and the status bar gets the localized "connected to" text through SetStatus with LangText from the "channels" section. I need to check that string index 70 means what I think it does.

For the list page I fill the Rooms model with a handful of made-up rooms, each with a user count and a topic. I sort by colName and select one row so the selection highlight shows. The status bar then shows the count of seven rooms in the localized phrasing. The row index I select comes after the sort, so it names a specific room in sorted order, not the order I inserted them. For favorites I only switch tabs and select the first top-level item. That relies on the favorites list already holding entries, probably loaded from stored settings. If it is empty, topLevelItem(0) returns null and setCurrentItem just clears the selection, which is harmless.

The personals page shows a WHOIS result. I put "bob" in Edit1 and add rows to UserView, with keys taken from the localized labels and values standing in for what a server reply carries. A couple of values are themselves localized strings, such as the "not away" type entries, so the page looks right in every language. For the control page I fill ActivatedChannels with two channels and select #talvo. I enable all widgets on control_tab, since operator controls are probably disabled until the user has op status. Then I call FillControlPage with a mode string so the checkboxes and limit reflect +ntl 25, and fill the topic edit and the ban combo. FillControlPage, SetStatus and these members have to be reachable from the gallery. If any are private, the dialog header has to change. I include ui/channels_dlg.h and ui/richchat.h for the chat widget's AddChatLine.

The prefix branch has to come after "messenger" and before the exact "transfer" check. It must not overlap another prefix, and none of the current names start with "channels". Any unknown channels-* name falls back to the status tab, which is a reasonable default. To check this, I'll run each of the five page names and make sure the right tab is current and that the list shows seven sorted rooms with the intended selection. The personals tree should have eleven rows, and the control page should reflect the +ntl 25 modes.